When a linked file fails to download, the error message often just says the file could not be downloaded. It gives no reason when no connection could be started, when the server never answered, or when the link's file name is unusable. Users need the reason so they can act on it.

Today Downloader::SocketDownload records m_failure only when the server sent a header and a status that is not 2xx or that has no body. If client.StartDownload returns false, it returns without any reason. If the transfer ends before HeaderDone, m_failure is never set either. On the caller side, ShowFailedDownload takes a downloadRan flag and only then asks services.DownloadFailureReason. So a rejected file name in DownloadAndImportLink produces a bare message. I'll set m_failure to "no connection to the server could be begun" when StartDownload fails, and to "the server did not answer" when the header never arrived.

The order of the else-if chain matters. The new branch sits after the status check, so a real status still wins. The proxy-credential handling after it probably still needs a look, to confirm it doesn't overwrite these reasons. I'm also changing ShowFailedDownload to take the reason string directly, instead of a flag that makes the helper query the services. That lets the file-name path give its own reasons: "the link names no file" when the name is empty, otherwise "the link's file name cannot be used in the data folder". Tests should cover a refused start, a connection that closes before the header, an empty link name and an unsafe link name. Each should check the exact sentence shown.